The test support header for build paths carries its own UTF-8 to wide-string conversion and pulls in the Windows header just to do it. The game already has a way to make wide strings from a named code page. The tests should use that one, so the header stays free of Windows headers and there is a single conversion to trust.

Today the header in namespace lxtest includes windows.h and defines WidePath. WidePath calls MultiByteToWideChar with CP_UTF8 once for the length and, only if that length is positive, again to fill the string, so that LoadFromWICFile gets a path decoded letter by letter rather than widened byte by byte. Everything else in the header is plain path and string accessors built from build-time macros, which do not need windows.h. The PNG/BMP decode test and the reference-image loader are the only callers I know of. I'll confirm that by searching before I delete the function.

Rather than move WidePath somewhere else, I'll have those callers include LxWindow.h and call LxToWideString(..., CP_UTF8). The comments at each call site will say that the path is UTF-8. Once WidePath is gone, windows.h comes out of the header too. Any file that got Windows declarations only through this header will probably need its own include, so that still needs a look. A good check is that the existing decode tests still load files from a checkout folder with non-ASCII letters in its name.